Rosters saved as UTF-8 or UTF-16 come in garbled, and they are common exports from spreadsheets and school systems. Accented names and classes turn into mojibake, or UTF-16 bytes break parsing completely. The roster reader should accept Windows-1252, UTF-8 and UTF-16 files and keep names and classes in Windows-1252 as it does now.

Right now readRoster passes the raw bytes to splitLines and parses every line as if it were Windows-1252. A UTF-8 file therefore shows each accented letter as two or three wrong characters, plus a stray BOM at the start of the first line. A UTF-16 file is worse, because it has NUL bytes between the characters. I don't want to handle this inside readRoster. I'll put a general decoder next to utf8ToCp1252 in base/codec.h. It checks for a UTF-8 BOM or a little- or big-endian UTF-16 BOM. Without a BOM, it treats the bytes as UTF-8 only when they are strictly valid UTF-8 and contain something beyond ASCII. Anything else is left as Windows-1252. readRoster then converts before splitting, so line numbers and the rest of the parsing stay the same.

The edge cases are these. Overlong sequences and surrogates must not count as valid UTF-8. UTF-16 surrogate pairs are combined, and a lone surrogate is not. Characters outside Windows-1252 turn into "?". An odd trailing byte in UTF-16 is dropped. Tests should cover each BOM, UTF-8 without a BOM, a Windows-1252 file whose bytes might look like UTF-8, and pure ASCII.